Opening a large table and showing its first screen is slow. Going to the top or bottom, and skipping, currently build the whole visible-record view, and the table file is read in full when it is opened. Positioning in natural order should touch only the records it needs, so that big logs open quickly. After other users change a shared table, the browser also needs a way to re-read the current record and land on a sensible visible row.

Right now goTop and goBottom call view(), which walks every record (or every tag entry) and checks visible() on each one before it picks rows.front() or rows.back(). With the table now loaded in chunks, that walk undoes the saving. In natural order (order_ == 0) I can instead step from record 1 forward, or from recordCount() backward, until the first visible record. So I add nextVisible(from, step), and a skipNatural(n) for skip to use in natural order. An empty table must still end at EOF with bof_ set. Going downward has to stop at 1 without underflow. Counting down from EOF starts at recordCount()+1.

For refresh() I flush, re-go the current record, and keep it if it is still visible and, when an order is set, still in the view. Otherwise I try skip(1), then go back and try skip(-1). If neither finds a visible record, I end at EOF. Tests should cover a current record that was deleted in the middle, at the end, and as the last one left.